The status monitor page builds all of its widgets (query fields, beep box, buttons, device list) as soon as it is constructed, even when nobody ever opens it. The page should stay empty until it is first shown, or until a switch is added or a field is needed. Polling and row data must keep working in the meantime, so the console does not pay for a page it never displays.

Today the TStatusFrame constructor does all the work. It makes the actions, the period and timeout number boxes, the beep checkbox, the Clear Error and Refresh buttons and the report list, lays them out, and only then creates m_Timer and m_BeepTimer and starts the poll timer. Tests and the console end-to-end code reach straight into the public members m_QueryTmo, m_QueryPeriod, m_Refresh and m_List. I want the constructor to create and start only the timers, and a private Build() to make the widgets once, returning early if m_List already exists. showEvent calls Build() first, and the widget pointers become private, reached through accessors (QueryPeriod, QueryTmo, Beep, ClearErrorButton, RefreshButton, List) that call Build(). That way no caller can touch a null pointer. Making the members private forces every caller through those accessors, which is better than guarding each use.

Some paths run before the page is built. UpdateActions and EventOnClearErrorExecute should return when m_List is null. EventOnQueryPeriodChange should build first, and AddDevice should go through List(). Children created while the parent is already visible are not shown with it, so Build must show the panel and list itself when isVisible(). Any external use of the old members, in the tests and in the console e2e code, switches to the accessors. A test should pin that a fresh frame has no child widgets and that GetDeviceStatus, AddDevice, FindRow and RowText still work on it. It should also check that a separate frame, once shown, has a visible report list.